With --mail, the scanner looks into Internet messages and mbox mailboxes, but not into the messages waiting in Postfix's or Exim's queues. A message carrying the worm can sit in a spool and go out before anyone notices, and nothing reports it. The scanner should recognise queue files, look into the message each one holds, and deal with an infected one through the mail system itself. By default it is taken out of the queue. A new --hold-queued option, which needs --mail, holds it in its queue instead. Reading from standard input refuses this option.

Today ScanRun::LookInside reads the head of an opened file. It returns early if the read fails or comes up short. Otherwise it checks for an ISO mark when archives are enabled and goes on to messages, mboxes and archives. A Postfix or Exim queue file is just bytes to this path. Moving or deleting it like any other file would leave the mail system with a broken queue, so a queued message has to be handled through the mail system's own commands. ScanRun also needs to know whether the user wants such a message removed or held. That choice comes in as a QueueAction passed to the constructor.

In LookInside, when containers_.Mail is set, I test the head's content first with QueueFileOf. I build the entry path only when the head looks like a queue file, because every ordinary file passes through this spot and building a path there costs something. InItsQueue then confirms the file really sits in its queue's place, so a loose copy of a queue file elsewhere gets the ordinary handling. Once confirmed, LookInQueue takes over. It reports its own InsideResult, and fd is closed here to match the other early return. The new queued-mail code will want to write a quarantine record too, so OriginRecord moves out of the anonymous namespace and gets declared in the header. Its body stays the same. Watching now sets watching_ so the queue code can tell a watch from a one-off walk. How it uses that flag is something I still need to settle in that file.

Tests should cover several cases. A Postfix and an Exim queue file with the worm get removed by default and held with --hold-queued. A file that only starts like a queue file but lies outside a queue goes through the normal path. Without --mail the content check never runs. --hold-queued is rejected without --mail and with stdin.